The procedure and trigger body parser handles two kinds of input badly. When a closing parenthesis, bracket or END is missing, it reports the error but then consumes whatever token comes next. That token is often the start of the following statement, so one typo produces a string of misleading errors. Separately, columns named with keywords, which later servers allow, are often rejected wherever an expression is expected. A missing closer should be reported once, and parsing should continue cleanly. Keyword-named columns should be accepted, while words that end or join clauses are never mistaken for columns.

Every closing point in the parser uses ExpectAndNext: after a parenthesised expression in parseBodyRule, after sub-selects in parseDeclarations, parseWith, parseFromPrimary and parseQueryTail, after column lists in parseInsert and parseMerge, after argument and IN lists, after array subscripts in parseFactor, and at the END of parseBlock and parseCase. As I read it, ExpectAndNext reports a mismatch and then advances anyway. That is correct when the closer is present. When it is absent, the token being stepped over is real input, such as a SUSPEND, an INSERT or the next BEGIN. The statement that follows loses its first word and is then misparsed, which produces further errors with nothing wrong in them.

I want one small helper, closeWith. It advances only when the current token matches, and otherwise calls Expect so the error is still reported, leaving the token where it is. A private member keeps all the call sites uniform and carries the reason in a single comment. I will replace every ExpectAndNext at a closing position with it. Changing ExpectAndNext itself is the wrong fix, because it probably also serves openers and mid-clause keywords, where stepping over a token after an error may be the intended recovery. That needs a look before anyone touches it. A loop that stops because the closer never appears should still stop, since the loops I am touching already stop at Eof, Term or Semicolon.

The keyword-column problem has two sources. canStartExpression returns false for any keyword not in its explicit list, so callers that check it before parsing an expression refuse a column named, say, like a type or function word. The fallback in parseFactorBody accepts IsName() tokens except END, THEN, ELSE and DO. That exclusion list is far too short: words like FROM or WHERE could slip through wherever IsName() holds for them. It is also a different rule from the one canStartExpression applies.

I will write the rule once, as a static isStructural. It lists words that end or join expressions: clause keywords, join words, comparison operators such as IS, IN, LIKE, BETWEEN and CONTAINING, ordering words, and statement starters such as SELECT, INSERT, EXECUTE, SUSPEND and POST_EVENT. Both places then treat any token at or above kFirstKeywordCode that is not structural as a possible column. In parseFactorBody I also exclude tk::Introducer, because it needs its own handling rather than being read as a name. Whether tk::Introducer can fall in the keyword range at all is unclear to me, so I keep the guard. This is a wider rule than IsName(). Every caller of canStartExpression will now see true for more tokens, and I still need to check each one, since optional-expression positions could start consuming a keyword meant for the next clause.

The header needs declarations for closeWith and the static isStructural. Nothing else should change in shape. endStatement and skipToSemicolon keep their current behaviour.

Tests should cover several cases. A block with an unclosed parenthesis before a following statement should give exactly one error at the right place, and the next statement should still parse. The same should hold for a CASE missing its END, and for a nested BEGIN missing its END. Columns with non-structural keyword names should work in a select list, in WHERE, in SET assignments and in IN lists. Structural words directly after an expression, such as FROM, INTO, THEN, DO, ORDER and JOIN, must still end it and not be read as columns. A correctly closed expression should parse exactly as before.